The label-shape element's source does not match the layout the rest of the element code is being moved to. Single-line ifs put their body on the same line as the condition, and the property table packs the brush and pen groups onto one line. Sibling element files get the same treatment at the same time. I want this file brought into line with that layout: each if body on its own line, and each property group on its own line in the table. Behaviour must not change. The goal is consistent source and diffs that stay readable and focused.

Right now TGLabelShapes puts several guarded statements on the same line as their if. These are the FBrush.Style update in SetTransparent behind !Loading(), the minimum pen width of 1 in Paint, the ShapeTransparent check in UpdateMenuChecks, and the early return of CommandOutcome::NotInMenu in Execute. In PublishedProperties, BrushProperties and PenProperties share one line inside the Join. Nothing is broken. The file just doesn't match the style the base label, multi-line label and line shape files are being moved to in the same sweep. That style puts every if body on its own indented line and wraps long property entries.

I'll only move line breaks. I won't touch conditions, operand order or the set of properties. This is the same approach the sibling files take. I'm not adding braces, not restructuring the switch in Execute, and not reordering the Join groups. Any of those would mix semantic risk into what should be a whitespace-only change and make the history harder to read. Each if guards a single statement, so putting the body on the next line without braces keeps exactly the same control flow. I have to watch that no following statement gets indented as if it belongs to the if. Invalidate() in SetTransparent must still run whether or not Loading() is true. In Paint, pen.Width = w must still run after the clamp.

Nothing else in this file needs changing. The property order in the Join is what the published table yields, so it must stay the same, and it does, because the groups only get split across lines. The existing tests for TGLabelShapes should pass unchanged. The useful thing to pin is that the published property list still comes out in the same order: Transparent, the brush group, the pen group, RoundPerc, Shape. Beyond that, building and diffing the whitespace-insensitive token stream is enough to confirm there is no semantic change.